Recording a DVR track has timing and concurrency problems. Over the serial link it sends extra bare carriage returns before the first command and does not pace the lines. On DTMF it waits both the key-up delay and a half-second after keying the transmitter, which makes the on-air time longer than it needs to be. It can also start while another link operation is running.

The upload should send only the port's opening carriage return, then pause 100 ms, and pause 250 ms after the first line. On the air it should wait 500 ms after keying and nothing more. A busy link should get a beep, and nothing should be sent or played.

Today the serial track upload starts with three carriage returns: "\r\r\r1*700212\r1*700112\rG", plus "S" when a file was played. Nothing in the current tests checks the pauses between lines. The fixture checks the bytes only with received(...). The DTMF path reports "open" on the recording channel. When keying fails, the calls are "open" then "close". The send also has no check that another link operation is running, so a download and a track upload could both use the port.

The extra carriage returns are probably the upload waking the controller by hand on top of the one the port sends when it opens. Other senders are getting the same cleanup. The unlock codes send expects "\r\r" then the lines, and the macro erase expects a single "\r". So I want the track upload to rely on the port opening's carriage return and send no extra ones of its own. The controller still needs time before the first command, so the timing goes into explicit pauses: 100 ms after opening, then 250 ms after the first line, so the record-start command can settle before the file plays. I am making these real pauses and not padding them with bytes, because a SleepLog can then record them as "pause 100" and "pause 250" and the test can check them exactly.

On the air, the keyed transmitter needs 500 ms before the first tone. The current code probably also adds the configured key-up delay (TxTemp) on top. I set TxTemp to 40 in the new test and expect the collapsed log "pause 500, tone x12, pause 500, tone x11", with no "pause 40" anywhere. That shows the half-second replaces the key-up delay instead of adding to it. The decoded keys should be "123C*700212C*700112C99C": unlock, both commands, lock. keyedAtTone must be true for every tone, and the PTT port must be closed at the end. The erase test uses "pause 40" because its first group has no keying wait of that kind. That difference is why I pin the track case on its own.

The channel interface now uses connect and disconnect. A failed keying now shows "connect" then "disconnect" instead of "open" then "close". A successful run and a sound failure both still end with "close". That matches the shared RecordingChannel double, which other files also use.

For the busy link, I hold a Link::Operation in a scope and call Send(channel) inside it. It should return Result::Busy and beep once. The channel should see no calls, progress should stay empty, and the sink should have no play attempts. The busy check has to come before anything else. That includes opening the channel, showing progress, and looking at the chosen WAV, so that a busy user loses nothing except the beep. The new includes bring in link_busy.h, radio_doubles.h for PttPort and KeyedCapture, and sleep_log.h.

The tests to update are the serial ones: the success case, the no-file case and the failed-playback case get the single-CR byte strings, and the success case also checks the two pauses. The DTMF call lists change to the connect and disconnect names. Then I add the on-air timing test and the busy test. The failure handling stays the same: a file that does not play still stops the recording with "S" and shows the "DVR Wave Record" box.